Loading a token database from file leaves the word list with room for exactly the records read. Adding the same records one by one would leave more spare room. The two paths should match, so that a loaded list has the capacity the growth rule reaches. As things are, the first Add after a load copies the whole array again, which is costly for large databases.

Today Grow computes its step inline: a quarter above 64, 16 from 9 to 64, else 4. LoadFromFile calls SetCapacity(n) and reads all n records into the array in one go. The comment there says this is equivalent to Adding each record, but that holds only for the contents, not for the capacity. So the very next Add triggers Grow and copies the full array once more.

I want to keep the single read and only choose a different size for it. I'll move the step rule into a small helper in an anonymous namespace so that Grow and LoadFromFile share one definition. Then I start from the current capacity_ and step until the capacity is at least n, which is the value a run of Adds would reach. Starting from capacity_ rather than zero probably matches what Adds on the existing list would do, but I still need to check whether the list is cleared before loading. Overflow isn't a worry: n is capped at INT32_MAX / 2, and one more step adds at most a quarter. For the test I'd pin a concrete value. 101 records stepping from 0 go 4, 8, 12, 28, 44, 60, 76, 95, 118, so I'd assert 118 and also assert that the capacity equals that of the list that was built by Adds. The benchmark comment about the next Add growing by a quarter also needs rewording.